The playback benchmark reports only one number per run: the time from a preset click to the first sound out of the mixer. That lumps network and pre-buffer fill together with the time the player itself takes to start sounding. I want each run to also report the time from the stream being handed to the player, pre-buffer already filled, to the first sound, so player-side start-up delay can be measured on its own.

Right now the benchmark starts a QElapsedTimer, calls btnPresents_Click(0), waits up to 20000 ms for `sounding`, and prints the elapsed milliseconds. That one figure mixes the connection, the wait for enough bytes to fill the pre-buffer, and whatever the player and mixer add after that. To split it I need a mark in between. The worker hands the stream to the player as soon as its creation returns, and creation returns once the byte that fills the pre-buffer arrives. So the moment playerState().streamHandle() becomes non-zero is a usable mark. I poll for that with qWaitFor and the same 20000 ms limit, record nsecsElapsed as the fill time, then wait for sound as before.

I do it this way rather than adding a hook inside the engine, so the real path stays untouched. The polling granularity of qWaitFor adds a little error to both marks. If the handle never appears, I print the same "no sound" error and exit with 1, so a missing stream counts as a failure. Each line now holds two numbers, total then sound minus filled, and the usage comment needs to say so. Any script that parses the old single-number output probably needs a look.